A few lines in the contact-sheet drawing code run past the project's column limit, which the other tool sources are being brought back under too. Please rewrap them so the file fits the limit and reads cleanly. Nothing about what gets drawn should change: the composed sheet must come out pixel for pixel the same as it does now.

Two statements are too wide. The pixel store in `Fill` puts the whole index expression and the assignment of `colour` on one line. In `ContactSheet::Compose`, the averaged-pixel write already spreads its subscript over two lines, but the second line still overruns because it carries the tail of the index and the full `0xFF000000u | ((r / n) << 16) | ((g / n) << 8) | (bl / n)` value. For `Fill`, breaking after the `=` and putting `colour` on its own line is enough; the expression is simple and a temporary would add nothing. For `Compose`, breaking the subscript yet again would make the write hard to follow, so I pull the offset out into a local `const std::size_t at`, computed exactly as now from `y0 + y`, `sheet.width` and `x0 + x`, and then write `sheet.pixels[at]` on a short line of its own.

The hoisted index has the same `std::size_t` type and the same casts as the current subscript, and it is still computed inside the inner loop for each pixel, so the arithmetic and the bounds behaviour stay exactly as they are. A check only needs to confirm that a composed sheet is byte-identical to one from the current code and that the formatter now leaves the file alone.